The check that mission results add one line to the nominal record, and so can make a page too short to print, is only covered by a standalone test. That test checks the internal "page too short" flag, not what the user sees. It does not check whether the "Page length not sufficient" question appears, or whether answering yes stops the print. I want this covered by the same table-driven page-warning tests as the other cases. That way the mission-results case is checked the same way and the boundaries stay next to each other.

The parameterised PrintWarning suite builds a LinesReport from a header-line count. It sets the device's printable width, answers the warning with yes or no, and then checks against the expected question and whether anything was printed. The mission-results behaviour sits outside that table in a separate TEST. That test builds reports with ReportSettings.missionResults set and only asserts preparePages(...).pageTooShort. So the end-to-end path that matters to the user is never exercised with mission results on: asking the question and cancelling on yes. The standalone test also uses a RecordingDevice with its default width, while the table uses 576, so the two are not directly comparable.

I will give WarningCase a missionResults field and have the test body pass a ReportSettings carrying it into the LinesReport constructor. I default the field to false with a member initializer. Every existing aggregate-initialised case then stays as it is and keeps building a plain report. Only the new rows need the trailing argument. This is neater than adding a second parameterised suite, which would duplicate the device setup and the dialog checks.

The arithmetic from the table's comment sets the rows. The nominal record of height 5 plus the separator needs 6 × 13 = 78. With mission results it needs 7 × 13 = 91. With 41 header lines 112 is left, so the mission line still fits and the page prints with no question. With 43 header lines 86 is left. That is enough for the plain 78, so a plain report at 43 prints silently, but it is below 91. With mission results the question appears, and answering yes means nothing is printed. These three rows replace the standalone test's three assertions. The 43 plain row also fills the gap between the existing 41 and 44 cases. I will extend the comment to mention 43 and the 91-point figure so the numbers can be checked by eye.

Each case name must be a valid, unique gtest identifier, because the name generator uses it. The standalone test then goes away, since the table now covers it more fully. After that I should check that the suite still builds with the extra ReportSettings argument. The constructor already accepts it, since the old standalone test passed settings that way.